Callers across the codebase read NSIndexPath's section and row straight from its member fields. These include the table view, its data sources and tests, and the path's own isEqual:, hash, compare: and description methods. Every caller therefore depends on how the class stores its data. The same problem shows up with UIScreen, UIColor and UIToolbar. Callers should go through read accessors, so the storage can change without touching every user.

Right now the isEqual:, hash, compare: and description implementations registered for NSIndexPath all read path(s)->m_section and m_row directly. The same goes for the table view's reloadRows, tapRow and query and selection methods, the settings root-row lookup, the sample data sources and the table tests. Nothing forces this coupling. It only happened because the fields were reachable. I want each of these sites to call section() and row() instead. The values and types stay long, so the %ld format in description, the 1000003 multiplier in hash, and the pair-based ordering in compare: all behave as before.

I'm doing this as a sweep rather than one file. Other classes have the same pattern: UIScreen's m_style becomes userInterfaceStyle(), UIToolbar's m_barStyle and m_items become barStyle() and items(), and a UIColor test reads resolved(1) instead of m_light. The point is to make the fields private-ready, so every stray direct access has to go. I still need to confirm that the accessors exist and return exactly what the fields held; otherwise hash and equality could shift. The existing table tests are the right check. SelectionStaysWithTheRowNotTheCell compares against (0, 0), and the selection recording uses emplace_back of the pair. Both should keep passing unchanged.